Repairs and deletes of areas and directories can go ahead while a board node has the files open between calls and holds no lock. An exclusive open is refused today only when another handle in this process has the file, and the whole-file lock cannot see an idle open in another process. So a repair can rewrite, and a delete can remove, files that a running node is still using. Both should refuse, recording a sharing violation and changing nothing, whenever another handle or another process has the files open. The delete must still accept the caller's own open, since the delete closes it.

At present `OpenExclusive` resolves the path and takes the file's device and inode through `HostFileIdentity`. It then asks `OpenInProcess` whether any live handle's record file (hdr, msg, mbr, kz2, edf) is that same file. If one is, it records `kErrSharingViolation` and logs. Otherwise it opens with `options.exclusive`, which takes a whole-file lock without waiting. That covers other handles in this process. It misses a node in another process that holds its files open with no lock, because a lock only sees other locks.

The in-process check and the cross-process check belong together, so I'll put both in one helper, `NobodyElseHasOpen(path, except)`. It takes the identity, asks `OpenInProcess`, then asks `platform::OtherProcessHasOpen(path)`. That function is declared in platform/open_files.h, and per the header comment it looks through /proc. Its exact behaviour still needs a look. The helper records the sharing violation and logs a line that says whether another handle or another process holds the file. An identity failure is recorded as the I/O error, as it is now. `OpenExclusive` then becomes the resolve step, this check, and the exclusive open. The repairs go through it, so they pick up the other-process case with no further work.

Deletes need the same refusal with two differences. First, the caller may have the area or directory open itself, and the delete closes that open. So `OpenInProcess` gains an `except` handle to skip. Second, a delete should not insist on a valid format, because a damaged file must still be deletable. I don't want to bend `OpenExclusive` and its `RecordFile` format checks to fit this. Instead I'll add `HoldExclusive(host, caller, held)`. It resolves the file, checks that nobody else has it open while skipping `caller`, opens the raw file with `OpenHostFile` and `OpenMode::kExisting`, takes `TryLockWhole`, and pushes the `IFile` into `held` so the lock lasts until the caller drops the vector. A file that does not resolve or does not exist needs no hold, so it returns true. Any open or lock failure is recorded and returns false. It asserts the engine lock the same way the other maint code does. The delete entry points probably need to call this for every file before they touch anything. I'll wire that into their file next, and declare the new function in the internal header.

Edge cases I'm weighing: the skip matches on handle pointer, so a second handle of the caller's own process is still refused. There is a gap between the check and the lock, and a process that opens the file in between would be missed. That gap was already there for in-process handles. Checking before the lock keeps a refusal free of side effects.

For tests, the peer helper needs an "open FILE..." mode that opens files with no lock, prints "opened", and closes them on input. A repair of an area and a library repair must fail while the peer holds a file, leave the directory snapshot unchanged, and succeed once the peer releases. A delete of an area or a directory must be refused, with or without files, while another handle or a peer has them open. It must succeed when only the caller has them open, close the caller's area, remove the files, and leave the data set clean under `CheckAll`.